Emoji do not come out as emoji in rendered text. When the primary font, or a monochrome fallback font, happens to carry a glyph for a character such as ⌚, ⭐ or ✅, that outline glyph is used. The result is a black-and-white symbol where a colour emoji is expected. Variation selectors are also ignored: U+FE0F does not force the emoji form, and U+FE0E does not force the text form. Keycaps and zero-width-joiner sequences can split across faces. Characters that Unicode shows as emoji by default should render in colour, and explicit presentation selectors should be honoured, in both the shaped and the simple layout paths.

Today both layout paths pick a face for each character with raster.Source(cp). In LayOutComplex, a character either inherits the previous face or gets whatever Source returns. Spaces and punctuation stay in the face of the surrounding text. In LayOut's simple path, each non-control character just goes through Source. Source prefers the primary font and then falls back to library_.Fallback, which returns the first face in fontconfig's sorted list that has the code point. Nothing in that chain knows about colour, so an outline glyph always wins when one exists, and a selector after the character has no effect.

The fix needs two things: a notion of presentation, and a way to ask for a face of a given kind. GlyphRaster gains a Presentation enum with Default, Emoji and Text, plus an overload Source(cp, presentation). Text tries the primary face first and otherwise asks for an outline fallback. Emoji goes straight to a colour fallback. Both drop back to the plain Source when nothing fits. FontLibrary::Fallback takes a FaceKind and filters candidates on FC_COLOR. The fallback cache key must then include the kind, because the same code point can resolve to different faces per kind. Shifting the kind into bits above 24 works since code points fit in 21 bits.

In this file I need a way to decide the presentation. I am adding EmojiPresentation, a range table of the Emoji_Presentation property that includes regional indicators and skin-tone modifiers. It returns early below U+231A, so ordinary text never scans the table. A linear scan over roughly eighty ranges is acceptable for now. A binary search would be the obvious refinement, but it is not needed yet. PresentationAt looks one character ahead. U+FE0E means Text. U+FE0F or the keycap mark U+20E3 means Emoji, so a digit or '#' followed by FE0F or 20E3 goes to the colour face. Without a selector, the Emoji_Presentation property decides. So does being right after a ZWJ whose predecessor landed in a colour face, which keeps "👨‍👩" sequences in one face so HarfBuzz can form the ligature.

In LayOutComplex this check belongs after the existing "inherit previous face" branch and before the spaces-and-punctuation rule. That way marks and selectors still attach to their base. I also want an emoji to get its face even when the surrounding text's face has the glyph. The ZWJ test reads previous->file->colour. That relies on the joiner itself having inherited the emoji's face, and I should confirm the earlier branch does that for U+200D. For the simple LayOut path there is no shaping and I only have the character itself, so I use just EmojiPresentation there, without lookahead.

Edge cases to handle. The lookahead must be bounded by length, and it treats the end of the line as 0. Source(cp, presentation) ignores codes below 0x20. Text presentation with a primary font that lacks the glyph should still prefer an outline face over a colour one. When no colour face is installed, Emoji falls back to the plain Source, so the monochrome glyph still shows rather than nothing. A keycap base like '1' without a selector stays Default.

Tests should pin down several behaviours. U+231A and U+1F600 resolve to a colour face even when the primary font has a glyph. U+2764 alone stays in text but goes to colour when followed by U+FE0F. U+2B50 followed by U+FE0E picks an outline face. "1" U+FE0F U+20E3 keeps the digit in the colour face. A ZWJ family sequence stays in a single face. Finally, Fallback's cache returns different faces for the same code point under Colour and Outline.